The book document drives the tree control directly. It keeps a pointer to the tree and a handle to its root item, and it inserts year and month items itself. It also holds the selection as three separate numbers that can disagree with each other. Because of this, the command-line tool and the tests carry tree plumbing they do not need, and they need a fake tree widget. What happens to the selection when its fiscal year is deleted is also left vague. The wanted outcome: the document owns one coherent selection and tells the views about changes, and the tree builds its own items from that. Adding a year selects it. Deleting the selected year moves the selection to a predictable place.

Right now CVespinDoc finds its tree in OnNewDocument by doing a dynamic_cast of the first view to ITreeHost. It selects the root item if one is known. After sending kNewBook it clears m_hRootItem, because the tree has deleted its items. OpenDocument repeats that reset. OnViewRemoved has to forget both the tree pointer and the root handle. InsertTreeItem picks icons from the item kind, and InsertYearItems builds the twelve month items. The selection is three ints, m_nSelYear, m_nSelMonth and m_nShownFirst, written together through SetSelection(year, month, shownFirst) and then announced with NotifyChange(kSelectionChanged).

The root problem is that the data layer knows widget handles. Every kNewBook or open makes those handles stale, so each path has to remember to null them. RegisterYear, which the command-line tool also calls, reaches into a tree that may not exist. The shown-first index is stored even though it is fully determined by year and month, so a caller can pass a value that disagrees with MonthRange.

I could keep ITreeHost and make it richer, for example by letting the document find items by year. That keeps the stale-handle bookkeeping and the fake tree in the tests. Instead I want the document to hold a single Selection value and expose GetSelection. SetSelection becomes the only way to change it, whether the user picks in the tree or an operation decides. It notifies the frame as before, then sends a kShowRange hint carrying the year and, for a month, the month and its first and last day from MonthRange. ShownFirst stops being stored. It is computed from the selection and returns -1 unless a month is selected. For a month whose year is not registered, I still need to check that MonthRange yields -1. The tree view then owns its items. It builds them from hints and maps a Selection back to an item. The document keeps only the list-view pointer.

Edge cases. A new book and an opened book both start at the top selection. In OpenDocument, the reset has to come after the declined check, so that refusing the password leaves the selection untouched. In OnNewDocument, the top selection is sent before the years are cleared and before kNewBook, so the tree must cope with a show-range hint arriving before it rebuilds. DeleteYear has to move a selection that lies in the removed year before the records go. It moves to the next year in registration order, else the one before, else the top. RegisterYear tells the views and selects the new year.

Other code follows from this. OnYearRetype reads m_selection.year. The implementation file needs tuple for std::tie and no longer needs cstdio, since the month text formatting moves into the tree view. CVespinTreeView becomes a CBookView with its own item helpers. Its destructor only needs to silence item signals, because it no longer removes itself from the document by hand. The test TreeView becomes a plain RecordingView with kind 1.

The tests should pin down several things. After OnNewDocument the selection equals the top selection, and FindView still finds both views. Adding years marks the book modified, sends hints to the tree and selects the added year. Deleting the selected year lands on the next registered year, then on the previous one, then on the top. ShownFirst agrees with MonthRange for a selected month and is -1 otherwise. A declined open keeps the prior selection.